The metafile writer puts point coordinates out as they come. A point beyond the page, such as the end of a box's line reaching half a unit past the edge, can give a field above 1, and a reader takes that as a pen, colour or end code. A far-off point or not-a-number can overflow the field. Every point written should stay a valid page coordinate.

Right now `metafilePoint` passes x and y straight to `fio::writeF` as F10.7 fields. The format means each field to hold a fraction from 0 to 1 of the longer page side. A reader takes anything above 1 as a code. The field also has no room for a value below -9. Callers can hand in points past the page: the hatch lines of a box run half a unit beyond x1 and x2, and a line can do the same. NaN would print as garbage. Clamping only in `hatchBox`, which I am also doing, leaves every other caller exposed. So I clamp in the writer as a last guard.

The helper holds values to the range 0 to 1. I write it as `v > 0 ? min(v, 1) : 0` so that NaN fails the comparison and becomes 0 with no separate check. The pen-field logic is untouched. A test should draw to points just past each edge, to a far negative value, and to NaN with 1e30, and check that every field reads 0 or 1. It should also check that a repeated pen 2 adds no pen field.